The two-record settlement fixture is duplicated between test files. One of them defines the records and the Account.txt line locally, along with helpers that prepare a request and check that it settled once. Another file has its own copy of the same records. These should be shared so the copies cannot drift. Separately, the fault-injection test hardcodes the range of fsync numbers a quiet settlement makes. It should derive that range instead, so it does not break when the settlement's fsync count changes.

Right now the faults test defines `records`, `accountLine`, `prepare` and `expectSettledOnce` in its anonymous namespace. The ordinary tests file keeps its own `twoRecords` string with the same bytes. I'll move the two strings into the shared test header as inline constants, `twoRecords` and `twoRecordsLine`, with a comment saying what they mean. `requestTwoRecords` and `expectSettledOnce` get declared there and defined in this support file, after `reportBytes`. They use the same writes and the same six ledger expectations as before. Doing it as shared helpers rather than copying keeps one source of truth.

The faults file keeps its local names as references to the shared strings, and `prepare` just forwards. That way its call sites don't change. The duplicate `twoRecords` in the ordinary file has to go, or it will clash with the header's.

In the ordinary file, the kill-point loop gets lifted into `everyKillPoint`. The hardcoded bounds 7 and 15 are replaced by `quietFsyncs`, which counts fsyncs from an strace of a one-record settlement and sets first to last minus 8. This keeps a span of nine fsyncs, the same width as 7 to 15. The test should still expect every kill point to be right.